Several test files and at least one source file do not follow the project's formatting style. Many lines run past the column limit, and data rows are laid out differently from what the formatter produces. Every automatic formatting pass therefore rewrites code nobody meant to touch, which adds noise to reviews and can fail a format check. The code should be brought in line with the formatter's output so that later formatting passes change nothing. No test data, expected value, SQL text or user-facing message may change.

Right now, the store tests contain long single lines. Examples are the "plain" and "path with blanks and semicolon" rows in parsesConnectionStrings_data, the StatementRecordset constructions that take a select statement plus store::connectionString(), the QCOMPARE on the count of tblTanzimat rows where Music is non-zero, the setRecordSource call in bindQuestions, and the fixture.exec insert into tblNatayejeAzmoonha. Some of these go well beyond the width the rest of the file keeps to. Rows in the _data functions that stream two string literals are each written on one line. The formatter probably prefers those broken after the first string, with the second `<<` aligned under the first.

Any developer who formats the file, or any check that compares against formatter output, sees these lines change. I want the files to match exactly what the formatter emits, so that the next run is a no-op.

I could hand-wrap only the worst offenders, but that would not reach a fixed point. The formatter would still reflow the two-literal newRow rows and the continuation indents. So I am taking its output as it is, even where it looks odd. For example, short rows like "empty" with "" and "" end up on two lines. Rows whose second column is `true`, or an expression such as QDir::homePath() plus a suffix, stay on one line when they fit. That is the formatter's choice, and I am not overriding it.

The main correctness concern is that reflowing must not change any value. For the test data, the order and count of streamed columns in each newRow must stay the same. Only whitespace between `<<` operands moves. Several SQL strings are already adjacent string literals split across lines, such as the insert statements and the tblNatayejeAzmoonha select in the question window tests. The compiler joins adjacent literals inside QStringLiteral, so the text is identical as long as no space is lost or added at a break. I need to check each break point, especially in the Persian messages in the questions source. For instance, "آزمون آغاز " followed by "نشد." must keep its trailing space, and "فقط‌خواندنی، " must keep the zero-width non-joiner in the same place. The chained .arg() calls on the record-source QCOMPARE keep the same order. The reflowed QCOMPARE in earlyGradingStoresNoEarlierTime has to keep both of its comparisons and their expected strings.

The same treatment goes to the other affected files so the whole tree is consistent. These include the question window tests, the startup tests with the bad-database rows and the installContent check, and the source file that builds stopExam and tellLearner messages. Files I have not opened may need the same pass. I should run the formatter over everything rather than guess.

No new test is needed, because nothing behaves differently. The existing tests have to pass unchanged, which confirms that data rows and literal texts came through intact. Running the formatter again over these files must produce no changes. That is the property this work is meant to establish.